Reading a big callsign list against a log is slower than it should be. Most lines of such a list name stations the log never worked, and each of them still costs a full look-up keyed by a freshly built string. The whole import is slow for it. Per-station memory also rises with the look-up structure. The wanted outcome is faster list reading with the same results, and per-station memory that stays modest and is documented accurately.

Today RouteBook keeps the noted home calls in an unordered_map from std::string to a vector of ListedCall. noteCall trims the QSO call and calls try_emplace with its home call. readList copies each first word into a std::string through capitals, and the non-static takeLine then takes a const std::string&. So every list line allocates or reuses a string, is hashed by the standard hasher, and goes through a node-based bucket chain, mostly to learn that the call was never worked. That miss path is the hot one.

I mean to split the map into parallel vectors: homeCalls_ and listedCalls_. A small open-addressing table of Slot entries sits beside them. Each slot holds the index + 1, with 0 meaning free, and 32 bits of an FNV-1a hash mixed by the golden ratio. A miss then reads slots up to a free one and compares fingerprints before any string compare. In front of it goes a 2^20-bit filter over the hash's top bits, so most misses never reach the slots. The key becomes a string_view over a stack buffer of LongestFirstWord chars that is capitalised in place, so takeLine can go static with string_view parameters. I keep the table at most half full: noteCall grows it before the insert that would pass that, starting at 1024 slots and doubling. The slot count stays a power of two, so masking works. grow rehashes from the stored fingerprints and never needs the strings. The low bits pick the slot and the high bits feed the filter, so the two stay fairly independent.

Edge cases: an empty slots_ must return NotNoted, and a home call noted twice must not be added twice. The filter bit may be shared by two calls, which only costs a probe. A test should check that lists hit and miss the same as before, across growth past 1024 calls. The ImportJob memory comment needs updating to cover the index's share.